When the operator presses cancel partway through a confirmed multi-item write to a unit, the outcome is reported only as stopped or unanswered. It does not say that the operator cancelled it. The outcome should mark the write as cancelled and not complete, keep the items already sent as reached, and leave the unsent items as not sent. The UI needs this to tell an operator abort apart from a unit that stopped answering.

In WriteConfirmed, when an item goes unanswered, the code sets stopped, records StoppedAt and marks the item NotAnswered. A cancel from the driver's cancel button probably reaches this same branch, because the exchange returns without an answer. So a cancel looks exactly like a silent unit. The simplest fix is to set outcome.Cancelled at that point from driver->Cancelled(), guarded for a null driver. I prefer this to a separate cancel poll in the loop, because the driver already knows whether the stop came from its cancel control.

To test this against the simulator, I want the CancelAt helper available to the ZOTOnSim fixture, so I move it out of the model-only test file into the sim test file. The test cancels on the second poll while writing three items. It pins down that the outcome is Cancelled and not Complete, that the first two items are Reached, that the third is NotSent, and that the terminal saw exactly the first two requests. What the second poll corresponds to inside the driver still needs checking against the expected requests.